Right now the sharp scaler can only redraw the whole 320 × 200 page. A frame that changes just a few page rows still rescales the entire output. I want a way to update only the output rows those changed rows affect. The result must stay pixel-identical to a full rescale.

Today the header offers PlanSharpScale and ScalePage. ScalePage writes every output row from the planned ScaleSteps. Each step names a source column or row (`from`) and a weight in 256ths for blending in the next one, so a seam row depends on two page rows. When only a band of page rows changes, I need two things. First, the output rows that show any of them, either taken directly or blended in at a seam. Second, a scaler that writes exactly those rows, the same way ScalePage would. I am adding OutputRowsShowing and ScalePageRows, both using RowBand. I include true_colour.h for RowBand, which is probably defined there.

Edge cases: the top and bottom page rows, where one side has no neighbour. A middle row with seams on both sides. The full band. An empty band, which must write nothing. The test should check several things. After a rescale of some unrelated page, a partial update on top of the old picture must equal a full rescale. Rows outside the reported band must stay untouched. The reported band's size must stay near the changed band's share of the picture, seams included, at odd and even output sizes.